When a background compaction finishes, the engine hands freed memory back to the OS right away on the compaction thread, even while writes are still coming in. Writers can probably pay for this while they run. The memory should still be returned, but only once writes pause.

Today `run_compaction_job` calls `release_free_memory()` right after `merge_and_write` stores its result, on the compaction thread. At that moment the foreground may be in the middle of a write burst, and it is probably the writers that pay for the trim, since pages they would have reused have to come back from the OS. Dropping the release would leave the merge tables' pages held. So I keep the release but hand it to the engine's deferral, `memory_release_`, by calling `request()`; the engine then gives the pages back once writes pause. Passing a `DeferredMemoryRelease*` inside `CompactionJob`, set in `start_background_compaction`, is enough. The pointer stays valid because the engine joins the job thread before its own member is destroyed, and I note that at the field.

A few cases need care. If the merge throws, the catch path marks the job panicked, so no release is requested, just as none was made before. A test should check two things: after a compaction, nothing is released while writes keep arriving, and the deferred release does run once they stop. How the engine notices a pause still needs a look.